Two things in the data set props container need fixing. First, the shared system sort agent stays pointed at the last data set the container collected from or sorted. The agent is never told when a data set is destroyed, so that pointer can outlive its target. Second, a stored text can parse correctly and still fail to apply, for example when it asks for a sort the data set cannot use. SetStoredText then raises, but the container is left holding the half-applied settings and the data set keeps the new field labels. After these operations the agent should point at nothing. A text that fails to apply should leave both the container and the data set's view exactly as they were.

Today both CollectProps and RestoreSort fetch SystemSortAgent(), call SetDataSet(dataSet_) on it, and return with the agent still aimed at that data set. The agent is shared by the whole system and hears nothing when a data set ends, so a later caller can find it holding a dangling data set. Clearing it by hand on each return path is fragile. RestoreSort has several branches, and ApplySortState can throw. I'll add a small RAII guard in the anonymous namespace, next to TFetchOnDemandOff. It calls SetDataSet(dataSet) on construction and SetDataSet(nullptr) on destruction, both only when the agent exists, and it is non-copyable. Both functions then take the agent from the guard. The early return for a missing agent still works because the guard does nothing in that case.

LoadProps already parses the text into a trial container first, so syntax errors never touch this. What can still fail is the apply step. Before clearing IndexFieldNames and IndexName, I'll save two things. One is a copy of the container's own properties, made with Assign. The other is a separate unbound-owner container bound to dataSet_ that runs CollectProps, so it captures the data set's current view. The text is then read into this and applied inside a try. On any exception I Assign the saved copy back, reapply the captured view, and rethrow. If the reapply itself throws, I swallow that error, because the caller needs the first one.

The obvious alternative is to only snapshot the container and reapply it. That doesn't work, because the container may not reflect the data set's live labels and sort. Snapshotting the view straight from the data set does. CollectProps now clears the agent on the way out, so taking that snapshot doesn't leave the agent pointing anywhere.

For tests, after collecting props and after each RestoreSort case, SystemSortAgent()->DataSet() should be null. For the rollback, build a text with a changed NAZWA display label plus an unusable IndexInfo. Set the container to something different, with no fields, an empty IndexInfo and IndexName "NAZWA". Then expect SetStoredText to throw EDatabaseError. Afterwards the field label, IndexInfo, IndexName and field count must be unchanged, and FetchOnDemand must be back on. Damaged-text tests can also check that the error message names the offending part.